The About box, the main window and the help message dialog still carry generated names like FrmAbt, Form1, Form3, Label5, Command3 and Timer1_Timer. Tests that talk to them have to know that Label5 is the mail link and Command8 is the About button. That makes the tests hard to read and easy to get wrong. The request is for descriptive names throughout: the classes, their widget members, their handlers and the test fixture. Behaviour, geometry, text and colours should all stay exactly as they are, so the existing About-box tests keep proving the same things under the new names.

The About tests today build a Form1Fixture, open a Form1, and construct an FrmAbt with the fixture's launcher and prompter. Every check then goes through opaque members. Frame1 holds everything. Picture1 is the logo. Label7 carries "Version 1.5" and Label2 the red ownership notice with the copyright sign, the current year and " Quorvane". Label3 invites the user to find more software, and Line1 is the rule. Label6 and Label5 are the blue, underlined, centred web and mail links, and Command3 is the default OK button. Only the comments in the header say which is which. The modal test presses f.Command8 and casts the active modal widget to FrmAbt.

The cause is naming, not logic, so the work is a rename and nothing else. The dialog becomes AboutBox. Its members become frame, logo, versionLabel, ownershipLabel, separator, moreSoftwareLabel, termsLabel, webLink, mailLink and okButton. Its handlers become load, ok, openMailLink and openWebLink. The main window becomes MainWindow, reached through MainWindowFixture, and its About button becomes aboutButton. Other tests in the suite use the same renames: nameList, shuffleButton, shuffleTimer, toggleShuffle, shuffleTick and enableTimerActive, and HelpMessageDialog with showAgainBox and okButton. The header is also moving to about/AboutBox.h, so every include has to follow.

One alternative is to keep the old members and add descriptive aliases or accessor functions beside them. That leaves two names for every widget and keeps the confusing ones alive, so I prefer a straight rename. Another is to rename only the tests' local variables. That would not help readers of the dialog's own code, and the header comments already show the generated names are the problem.

Edge cases are mostly mechanical. The link loop in looksAsDesigned iterates over mail then web. It must keep covering both labels, with the same colour, underline, horizontal alignment and pointing-hand cursor checks. In linkClick, the mail flag picks mailLink or webLink, and the expected target stays kMailTarget or kWebTarget. The owner check still compares against the box's winId. The qobject_cast in the modal test must name the new class, or the test no longer compiles, because FrmAbt no longer exists. Because the ownership expression gets longer, its line wrapping changes, but the string it builds stays the same.

Beyond this file, other code probably has to follow. The dialog's implementation and its Q_OBJECT/moc output need the new names. The main window's source and the fixture header need updating. Any connect calls that name the old slots, and any string-based lookups by object name, still need a look. The help-mode test passes control names as strings, such as "List1", "Command10" and "Command11", and those must match whatever object names the widgets end up with. The build files must list the moved header.

The tests themselves are the pin. Every size, rectangle, text, colour and flag assertion keeps its literal value: 329 by 203, the frame at (6, 4, 317, 193), the separator at (154, 72, 152, 1) and OK at (154, 158, 155, 27). Only the path to each widget changes. If they all pass under the new names, the rename has not disturbed layout or behaviour. The modal test still proves that the About button opens the box modally and that the chosen key closes it.